When a script asks for a music track that isn't there, the game plays nothing and says nothing. That holds both for the streamed archive, where the entry name is missing, and for the Ogg build, where the zt_ogmBGM file won't load. Missing pictures and sound effects are already reported through the script error channel, so a mistyped @MUSIC number is the one asset mistake that slips past authors. Missing tracks should be reported the same way, with the track's name, for example "BGM: zt_ogmBGM05.OGG がない". The "no music" and silence requests, which name no track, should stay quiet. So should the selection tree's built-in track, which a title may legitimately leave out.

Today PlayBgm records the number in SysResumeBgm and, when sound is ready, stops the current music, sets SysCurrentBgm and hands off. With the archive streamer it calls PlayBgmFromArchive. Otherwise PlayOgg builds "zt_ogmBGM%02d.OGG" and returns quietly when LoadSoundMem gives -1. Neither path reports anything. The music tests even state this outright: the comment says "no such entry: silent and unreported". Pictures already go through ReportScriptError(1, "GRA:" + name + " がない"), and sound effects use "SE: name", so I'll match that with "BGM: " plus the name.

I don't want to change PlayBgmFromArchive itself. Instead, the streamed path first looks the entry up with gBgmArchive.Find(BgmEntryName(n)) and reports when it returns a negative index. That way the message carries the same name the archive would use, such as "M07". For Ogg, the failed load is already the signal, and the formatted file name is the name to report. Only numbers of 1 or more name a track. The extras send -500 to silence the music, and 0 means stop, so requests below 1 must never be reported.

The selection tree calls PlayBgm(kTreeMusic), and a title may not ship that track. Reporting it there would be noise. So the body of PlayBgm becomes an internal function with a report flag. PlayBgm passes true, and a new PlayOwnBgm passes false. OpenSelTree switches to PlayOwnBgm. The alternative was a flag parameter on PlayBgm, but that would touch every caller, and the default is exactly what script calls want. The Find check also only runs once SoundRefused has let the track through. A track refused by the music-off setting is never looked for, so it can't produce a false report. SysCurrentBgm is still set for a missing track, just as before.

Tests should pin several things down. The existing archive test now expects exactly one line, "1 BGM: M07 がない", even though a refused request came before it. A new Ogg test runs PlayBgm(5), PlayBgm(-500) and PlayOwnBgm(35). It should end with a handle of -1, SysCurrentBgm at 35, and a single report for zt_ogmBGM05.OGG. The end-to-end script with deliberate mistakes gains a @MUSIC 5 that is reported, and later line numbers shift by three. I should also check that repeated misses collapse into one report, the way the doubled @BG does.